Path picking gets slow and memory-hungry on large or uneven toolpaths. When most moves sit in a small area but a few long moves stretch the overall extent, or when there are very many pieces, building the hit-test index can put the same piece into thousands of cells, and every pick still has to check a growing list of oversized pieces. I want building the index and picking under the cursor to cost about the same for any path shape, with memory that grows only with the number of pieces. The picked result must stay exactly the same.

Today `BuildGrid` lays a square grid over the overall extent `Box`. Its side is about the square root of the piece count, clamped between 1 and 1024. Each piece's box goes into every cell it overlaps. A piece that would cover more than `MaxCellsPerPiece` (4096) cells goes into `Large` instead. `HitTest` then starts from a copy of `Large`, adds every piece from the cells under the cursor's reach square, and sorts and dedups the result. Only after that does it run the exact distance on each candidate.

The weak point is that cell size comes from the overall extent and the piece count, not from where the pieces actually are. One long rapid move or a far-off retract makes the cells coarse, so a dense cluster of small pieces lands in a few cells and each pick scans most of it anyway. A piece just under the 4096-cell limit gets copied into up to 4096 cell vectors, which balloons memory and build time. Pieces over the limit go into `Large` and are rescanned on every pick. The sort and unique pass on every query adds cost on top. Tuning the side or the threshold only moves these costs around.

I'll drop the grid and store one compact box per piece in a flat array. The scan over it is a tight, cache-friendly loop with no per-cell vectors and no duplicates, and the comment I'm adding records the intent: a few milliseconds for a million pieces. That is fine for interactive picking. A tree would prune better, but it brings the same build complexity back. Memory becomes four floats per piece, and the build is one pass in `Build`. That pass also grows `Box` from each piece's `BoxOf`, so the separate `boxes` temporary goes away too.

The boxes are stored in single precision to halve the scan's memory traffic. To keep the filter conservative, each bound is pushed one float step outward with `std::nextafter` toward minus or plus infinity. The stored box then always contains the double box, so the filter can't drop a piece that the exact test would accept. Pieces are scanned in index order, so candidates come out ascending and unique without a sort. The exact distance loop that follows sees the same order as before, so tie-breaking between equally close pieces should not change. With no pieces, `Boxes` is cleared before the early return, so a pick finds nothing. The old `1e-9` floor on cell sizes for a flat extent is no longer needed.

Other things have to change with this. The header loses `Grid`, `Large`, `Cell`, `Cols`, `Rows`, `CellZ` and `CellR`. It gains the float box type and its vector, and the method is renamed from `BuildGrid` to `Build` to match `Finish`. `Clear` probably needs to reset the new vector and `Built`, and I should check it. The file needs `<cmath>` for `nextafter` and `INFINITY` if it isn't already included. `<algorithm>` still has to stay for `stable_sort` on `ByLine`. `MaxCellsPerPiece` goes away.

Tests should compare `HitTest` against a brute-force nearest-piece search on random paths, including clustered paths with one very long move. They should check that a piece spanning the whole extent is found anywhere along it. They should also cover an empty index, a single piece, and coordinates large enough that float rounding matters, with the cursor exactly at the tolerance distance from a piece.